Building the prompt for a conversation much longer than the model's context is far too slow. A chat or API request with tens of thousands of short messages can take a very long time before generation even starts, because the whole conversation gets tokenized, sometimes more than once, and the tokenizer's cost on such text grows much faster than its length. Stopping the reply meanwhile has no effect until prompt building finishes. The work should grow with roughly the context's worth of text, not the conversation's. A stop should end prompt building at once, producing nothing. The chosen cut must not change.

Today `ReplyPrompt::make` renders the prompt from the remembered cut and tokenizes it whole. If that cut is past turn 0, it also renders and tokenizes the entire conversation to see whether everything fits again. When the prompt is over budget, it walks forward one turn at a time, subtracting each turn's standalone tokens (less the empty template's frame) until the estimate drops under two thirds of the budget. Then it re-tokenizes the full prompt after every further single-turn step until the real count fits. For a huge chat, the full conversation is tokenized at least once. As I read the tokenizer's behaviour, it searches the rest of the text for each special token after each one it finds, so that one call costs about size times message count. The final loop can repeat that on large prompts many times. Nothing can interrupt any of this.

I want each turn's own tokens counted once, from the newest turn back. I also want to stop counting once the running total is well past the budget. I'll use 2 × budget + 64 as that line: older turns can't fit anyway, so their entries just carry the last sum. This gives a cheap estimate of the prompt size from every turn on. A real prompt is only tokenized when its estimate is not more than twice the limit plus 64. A turn's standalone tokens differ a little from its tokens inside the full prompt, but never by half, so rejecting on the estimate is sound. The "whole chat may fit again" check then usually costs nothing for a giant conversation.

To find the first turn whose real prompt fits two thirds of the budget, I'll start from a guess: the first turn whose estimate is at or under the target. From there I widen in doubling steps, backward if the guess fits and forward if it doesn't, and then bisect between the last known fit and the last known non-fit. This relies on a prompt from a later turn never being longer, which holds because it is a suffix of turns. Tokenized prompts go in a map keyed by turn, so no prompt is tokenized twice. If nothing fits, the turn becomes the last one, because the newest user message's turn is always sent. The existing `keepEnds` path then trims the oversized message, as before. The `limit > 0` guard keeps a non-positive budget from rejecting everything on the estimate.

For stopping, I'll wrap the tokenizer so that it asks a caller-supplied `StopCheck` before each call and throws a local `Stopped` exception. Every call is small, either one turn or a prompt near the context's size, so a check between calls responds quickly. The whole body catches it and returns an empty `Made` that keeps only the budget and has `stopped` set. Throwing is simpler than threading early returns through the lambdas and the search.

The header needs the new `StopCheck` parameter, defaulted so existing callers still compile. `Made` gains `stopped`, plus `whole`, the token count of `text` before any message cut, which is useful to callers. Callers that run on the model's queue probably need to pass the run's cancel flag, and I still need to check how they handle a stopped result. The doc comment should state the cost claim.

Tests should pin two things. First, a conversation of 20,000 short messages with a budget of about 1000 gets the same kind of cut as a short one. The prompt is within two thirds of the budget, and one more turn would exceed it, but the tokenizer reads fewer than 40 × budget characters in total. Second, a stop check that turns true after three calls leaves exactly three tokenizer calls, `stopped` set, and no tokens.